In our forms, Enter only presses a button when that button has the focus, and Esc never presses anything. In a dialog such as the options window, typing a value in a field and pressing Enter does nothing, although OK is shown as the default button. Esc does not dismiss a window through its Cancel button either. Enter in a field, check box or combo box should press the form's default button. Enter on a focused button should still press that button. A multi-line memo should keep Enter as a line break. Esc should press the cancel button from anywhere in the form, unless the focused control needs Esc itself, as an open drop-down list does. The typed character must not leak into whatever window appears or gets the focus next.

Today TButton::WndProc reacts to CM_DIALOGKEY only for VK_RETURN, and only when the button itself is focused, the handle exists, no Shift, Ctrl or Alt is held, and CanFocus holds. It then drops a pending '\r' WM_CHAR from the button's own queue and clicks. The default_ flag and the Cancel property play no part in the keyboard path. That is why Enter in an edit field falls through and Esc does nothing.

I'll split the Enter decision into a small member, TakesEnter. It is true when the focused window is this button. It is also true when this button is the default and the focused window maps, through FindControl, to something that is not a TButton. A focused Cancel button then takes Enter for itself, and the default OK button does not also fire. For Esc the condition is Cancel together with a check that the focused window does not want the key. I'll ask it the way dialog handling does: send WM_GETDLGCODE with a fake WM_KEYDOWN MSG and test DLGC_WANTMESSAGE. A combo box with its list dropped down then closes the list instead of the dialog. The memo case probably needs no code here, because the memo keeps Enter for its line break and should not let the dialog key through at all. A test has to confirm that. The modifier and CanFocus checks stay in place.

The pending character now has to come from the focused window's queue, not the button's, since the focus may sit in a field. It has to go before Click runs. Otherwise a window the click opens, or the one that takes the focus when this form closes, would read the '\r' or the Esc character as its own. I'll pick '\r' or '\x1b' from the key and peek against GetFocus().

Unit tests should cover a form with a default OK button, a plain Cancel button, an edit, a memo and a check box. Enter from the edit and from the check box presses OK and consumes the character. From the memo it presses nothing and the character stays queued. From Cancel it presses Cancel, and from OK it presses OK. For Esc, from an edit and from a button it presses only the cancel button, with its character gone. Once Cancel is cleared it presses nothing. Further tests are worth adding: the translate offer window should close with both Esc and Enter from its file field. An end-to-end run of the options dialog should show that Enter from fields keeps the typed size, while Enter on Cancel drops it.